When the session ends and a game cannot be saved because its folder has gone, the log line naming that file writes the path with the platform's native separators. On Windows this gives backslashes, while the rest of the application and its tests handle paths with forward slashes. The same failure therefore reads differently from one platform to another and is harder to search for. The failed-save log entry should name the file exactly as the application holds the path, with forward slashes on every platform.

In TheSessionsEndSavesWhatItCanWithoutAsking, the Unwritable case sets up a document whose target lies under a "gone/" subfolder that does not exist. It then checks two things: the folder is still empty, and exactly one log line mentions each of kOwnFile and kWatchedFile. Today the test builds the expected text with QDir::toNativeSeparators, which matches the logging code converting the path before it writes it. The logging side, probably in the document's session-end save path, needs to stop that conversion so the logged path matches the internal one.

So the test expectations should look for folder + "gone/" + the file name, passed through ToStd and nothing else. I'm keeping the "exactly 1" count, not loosening it to "at least one". That still pins down two things: each unsaved file is reported, and it is reported only once, so a retry or a duplicate message would show up. On Linux and macOS the native and internal forms are the same, so the old assertion could not tell them apart there. The new one fails on Windows if the logger still converts the path. I should check that folder itself comes from a Qt API and already uses forward slashes. Otherwise the built string would mix separators and never match.

While I'm in this file, the first three entries of the moments list in TheSessionEndsWhileTheClientAsks are single lines that run too long. I'll wrap each one so the lambda sits on its own line, though the "Save As" entry opens its lambda on the same line as its label. The label, the prompt text "Save changes to alice_vs_bob", the action and the trailing empty string all stay as they are. That part is layout only.